The language-column helper, which spreads one old column over five language columns and builds their literal lists as text, has no remaining use. The copy now carries each row as values, bound on SQLite or turned into statement text elsewhere. The dead helper and its test should go, so that only one path turns a row into SQL.

BuildLanguageValues currently fills two comma-joined lists. One holds the column names column1 to column5. The other holds the values: the given value as a TextLiteral in slot one (unless it is empty and nullForOthers is set), and NULL or '' in the other slots. Copies used to build whole INSERT strings this way, and SQLite then parsed those literals back into values to bind them. With the move to row values, InsertText writes a row's head, its literals and the closing parenthesis in one place, so the language helper probably has no callers left. I still need to check the whole project before deleting its declaration and definition.

The test file has a LanguageValues.FirstLanguageGetsTheValue case that pins the old list formats. It goes with the function. Nothing else in that file depends on it, and the SqlDate tests above it stay as they are. The behaviour that matters now is that a row written through InsertText matches what binding stores. The bound-rows copy tests, which count bound rows against rows run as text, pin that down instead.